When a flow figure and a connector are both selected, a right press on the connector line should bring up the connector's own menu, with none of the figure's items such as detaching it from the flow. The menu must follow the thing under the pointer, not whatever else happens to be in the selection. The Add Flow Label submenu should also offer exactly two placements, worded "Above / Left of Connector" and "Below / Right of Connector", so users know which side of the line the label goes. Both behaviours need pinning down by tests.

The context-menu tests already check the top-level signature for a flow beside its connector, "Add Flow Label(33067 33068)" followed by the common items, and that a flow selects nothing. They check only the command IDs inside that submenu, never its text, so the wording of its two entries could drift or swap unnoticed. I want to assert that there are exactly two children, the first "Above / Left of Connector" and the second "Below / Right of Connector". I keep the menu in a local so the signature check and the child checks read the same object rather than building it twice.

The larger case is in FlowFiguresAndLateralLabelsGetTheirOwnItems. Today it clears the selection and right-presses on mid's centre to find the Detach item, 32815. What it does not cover is a mixed selection: mid and con both selected, with the press on the line. The menu builder probably leans on the selection when more than one object is selected, so the figure's items can leak into a press that lands on the connector. The fix belongs in the view's menu choice: the object under the press should decide which menu appears, and the rest of the selection should not add items to it.

For the test I pick a point halfway along con, using the mean of EndPoint1.x and EndPoint2.x at EndPoint1.y, so it hits the line without guesswork. Before the press I send a real MouseMove to the viewport, as a mouse would. The view probably tracks what lies under the pointer on move, and a press with no move first would not test what users actually get. I then expect exactly one menu, both objects still selected, the connector item 33063 present and 32815 absent.

The press must not change the selection, so asserting that both stay selected is important. After that I clear the selection and keep the existing press on mid's centre. The single-figure Detach path stays covered, and the new case cannot mask the old one.